On the spousal and child maintenance screens of the family tax benefit questions, the text labels are laid out at fixed sizes. When the text inside them does not match the box it was given, it is probably clipped or leaves awkward gaps. This includes headings, the recipients list, and the wording that gets a person's name filled in. These labels should size to the text they actually show, matching how other screens in the module are being brought into line. That way every question, title and instruction reads in full, whatever wording ends up in it.

Every label on these maintenance screens is declared with `decl::TextLbl` and a hard-coded rectangle. Examples are the long explanation in `TQFTB_33` at 610 by 300, the three labels inside `pnlRecipients` on `TQFTB_32`, the 24-pixel title on `TQFTB_48`, and the 40-pixel headings on `TQFTB_19a` and `TQFTB_20`. The rectangle is the only thing that decides how much room the text gets. Nothing checks whether the rendered markup, with its `<T1>`, `<s0>` and `<S10;A3>` styles and explicit line breaks, actually fits. On a different font or scaling the result is probably cut off or leaves empty space.

Several labels start out empty or with placeholder words and only get their real text afterwards. `RecipientsLbl` is declared with an empty string. `TitleLbl` on `TQFTB_48` is empty. `TQFTB_19a` and `TQFTB_20` contain "SName", which `FillPersonWording` replaces after `Declare`. So a size chosen once at declaration time from the initial string would be wrong. I still need to check that fitting also applies once the text is set later, and not only to the declared string.

I could widen or heighten each rectangle by hand, screen by screen. That only moves the problem to the next font, and the same issue exists on the FTB question base, the income details screen and the CGT screens. A single shell-level label declaration that fits its text serves them all. `TQCGT_67` shows that some callers may still need their nominal box adjusted. So the call site stays the same shape: name, rectangle, text. The rectangle stays as the starting geometry, and only the factory changes from `decl::TextLbl` to the fitting one. For that to work, the new declaration must still support `.In("pnlRecipients")` so the recipients labels stay parented to their panel. It must also still register the label so `Find<TTextLbl>` locates it by name. Both need confirming.

Some things should not change. In `TQFTB_48` the constructor still calls `TextLbl1->setGeometry(10, 40, 610, 300)` after `Declare`. That refers to the question text from the base class, not the declared `TitleLbl`. Whatever fitting does to `TitleLbl` must not collide with that body label placed at 40. Likewise, on `TQFTB_19a` and `TQFTB_20` the maintenance grids start at y 50, just under the 40-pixel headings. If a heading grows past its box it would overlap the grid. So I want to know whether fitting can only shrink within the given rectangle or may grow beyond it. The `TQFTB_32` panel is 170 high, and its last label ends exactly at 134 plus 36, so the same question applies there.

A test should open each of these screens and check that each label's text is fully visible within its final geometry. It should do the same after the person or dependant name has been filled in and after the recipients list is populated. It should also check that the labels still sit at their declared left and top positions, that the panel labels remain children of `pnlRecipients`, and that no label overlaps the grid or body text beneath it.